When a PIC18 part from family 0x87 or 0x8A is chosen, the main window does not show the restrictions that family needs. The interface level falls back to a guess based on the part name, so 0x87 parts come up at 5.0 V. The low-voltage box and the write-configuration button and menu item stay free to use. These parts keep their configuration in the last flash page, so those controls should show the fixed 3.3 V level and be locked. When another part is chosen, they should unlock and work normally again.

Today ApplyChipSelection clears some option bits and re-enables RadioGpVolt. Then ShowMemoryInfo picks the voltage item for families below 0xA0 from IsLowVoltageName. Only 0x89, and 0x8A with JSeries above zero, are forced to item 0. Family 0x87 is not among them, so a part like PIC18F66J60 gets 5.0 V whenever its name misses the low-voltage test. Nothing mirrors any family-specific lock onto ChkBoxVolPrg, SpdBtnWrtCfgByte or WriteConfigByte1. I'll add 0x87 to the forced-3.3 V condition. The family set-up routines will record the locks in state fields (VolPrgChecked, VolPrgEnabled, VoltItem, VoltEnabled, WrtCfgByteEnabled). ShowMemoryInfo copies those onto the controls only when something is actually locked.

The main pitfall is that the lock must not outlive the part. So ApplyChipSelection resets the fields to their unlocked defaults before the family routine runs, and that routine may lock them again. Keeping this in state rather than having the routines touch the view keeps set-up testable and lets the window mirror it afterwards. The state struct needs the new fields, and the 0x87/0x8A routines need to set them. The test should choose PIC18F66J60 (0x87) and expect the following:
- item 0 selected, with the group disabled
- the low-voltage box checked and disabled
- the write-config button and menu item disabled

It should then choose PIC18F4550 (0x86) and expect item 1, the group enabled, the box unchecked and the button enabled.